Importing a track from a GPX file into My Favorite Track fails with a "too large" error once the file passes a fixed size limit. This happens even when the file's useful content is small, for example a normal track followed by a lot of padding. A large GPX file should import like any other, taking the first points up to the device's point limit.

A second problem: if a write into the MFT folder is killed partway, its half-written temporary files stay there for good. Opening the favourite-track window should clear out the ones left by earlier runs. It must leave alone the user's own files with similar names and any temporary that a writer in the current process is still using.

Today the dialog's copy-from-GPX command reads the chosen file in one go through a local ReadGpxFile. That function opens the file, fstats it and rejects anything that is not a regular file. It refuses a file whose size exceeds kGpxMaxFileBytes before reading anything, and it also fails if the file grows past that cap while it is being read. Only when the whole file is in a string does BuildMftFromGpx run. So the size cap exists only because the whole file is buffered in memory. The importer keeps just a bounded number of points anyway, so the cap shuts out files that would import fine.

The fix I want is a streaming import. BuildMftFromGpx will take a byte source plus the file size, and the dialog will hand it the open file rather than a buffer. Then there is nothing to refuse on size, the TooLarge path and the kGpxTooLargeText message go away in the dialog, and the local reader with its fcntl, stat and errno includes can go too. I considered just raising the cap, but that only moves the problem and still costs memory in proportion to the file. Reading in chunks keeps memory flat. "Unable to open file!" still has to appear for a path that cannot be opened and for one that is not a regular file, so that check has to survive in whatever now opens the file.

For the tests, the oversized-file case becomes obsolete and I replace it with a loop over a missing path and the PC folder itself, a directory. Both must show "unable to open file!" and leave the device untouched. A new test writes a real file with 5000 points, then appends 129 one-MiB runs of newlines and asserts the file is over 128 MiB. The import must succeed, list "Long walk" as the third row, and install a track file of exactly header size plus kGpxImportMaxPoints points. Per the test's comment, that is the first 4810 points. The installed bytes must equal what BuildMftFromGpx makes from the bare GPX text, which shows the trailing padding changes nothing. The core-level GPX tests get their own streaming checks: a synthetic source that counts bytes read, and feeding a file in small pieces so that tokens split across reads are covered.

For the leftover temporaries, Create will call RemoveStaleTempFiles on MftDir() before the store is reloaded. It passes true so that only files from other processes are removed. A temporary belonging to this pid could be a write in progress and must not be touched.

The test for this needs care at the edges. I build names with OwnTempName for two other pids (getpid()+1 and +2), for HEADER.MFT and a slot file, and expect them gone after Open(). Files with similar names must survive: ".HEADER.MFT.tmp", "00000002.MFT.tmp", a name carrying a ".bak" after the temp suffix, and a correctly formed temporary with our own pid. Each of these must still read "mine", and the list must still show two tracks, so the cleanup does not disturb loading. Matching has to be exact, not a suffix or prefix guess.

Smaller follow-ons: the test file now needs unistd.h for getpid, fstream for the big file, and the atomic-file header for OwnTempName. The dialog constructor should also pass its parent through to ToolWindow instead of ignoring it.